Several test files each carry their own copy of the same small helpers: counting the bodies, shapes or constraints in a Chipmunk space, and flushing Qt's deferred deletes. The copies have drifted: one test file flushes deferred deletes twice while the others flush once. The shape item test has its own private counters and calls `sendPostedEvents` directly in many places. I want these tests to rely on one common definition of counting and flushing, so a fix to either applies to every test and no test quietly behaves differently from the rest.

Today the shape item test defines `countBody` and `countConstraint` in its anonymous namespace. Its `bodyCount()` and `constraintCount()` members walk the space with `cpSpaceEachBody` and `cpSpaceEachConstraint`. It also calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inline in `cleanup()` and in three teardown tests. Two of those tests check that a joint's `QPointer` goes null after the flush. Other test files repeat the same counters, some as lambdas, and all but one define their own `flushDeletes`. The torture test's version flushes twice, probably because one deletion can post another `deleteLater`, which a single pass would leave pending.

I am moving the counters and the flush into a shared test support header that every affected test includes. That seems better than picking one test's helpers and copying them again. It also beats leaving the inline `sendPostedEvents` calls in place, because then flushing would still mean different things in different files. The other test files switch to the shared `bodyCount(space)`, `shapeCount`, `constraintCount(space)` and `flushDeletes()`. The joint colour constants that the joint tests now compare against also come from the shared header. None of that touches this file beyond the include.

In this file I keep the member functions `bodyCount()` and `constraintCount()`, because the tests call them everywhere without arguments. I only make them inline forwards to the shared functions on `m_space`. There is a name lookup trap here. Inside the class, an unqualified `bodyCount` finds the member, and the one-argument call would not compile. So the forwards must name the free functions as `::bodyCount` and `::constraintCount`. That only works if the shared helpers sit in the global namespace and not in a namespace of their own. I still need to check how the header declares them. `collectBodyItem` stays local because only this test uses it.

One behaviour point needs a look. If the shared `flushDeletes` flushes twice, as the torture test's version did, the teardown tests here will flush more thoroughly than before. Two of them still assert that a `QPointer` is null right after one `flushDeletes()`, so a second pass can only help those checks hold. I should confirm that none of these tests expects a delete to be still pending after a flush. In `staticBodyUserDataHandOver` the joint must survive the flush, and flushing more must not change that.

The tests that pin this down already exist. `teardownFreesLastBodyAndEndsJoints` checks that deleting the last shape on a body frees the body and ends its joints. It checks body and constraint counts of 1 before the first flush, then 0 after the second. `teardownKeepsSharedBodyAndHandsOverUserData` checks that a shared body survives while its joint ends. `staticBodyUserDataHandOver` checks that a static shape's deletion ends no joint. If they all pass unchanged through the shared helpers, the shared counting and flushing match what this file did before.